In the dimension tool, the radius, diameter and angle commands keep their rubber-band previews and the remembered pointer position as screen pixels, captured when a point is picked. If the user zooms or scrolls partway through one of these commands, the preview lines and arcs start from stale pixel positions, and the placed angle dimension can be computed from an out-of-date position. Previews and placement should follow the drawing wherever the view moves, so that a dimension in progress stays attached to the entity it measures and lands where the user actually pointed.

Today the radius pick stores `anchor` and `corner` as `PreviewPoint` of the circle's centre, a pixel position fixed at that moment. `ShowRadiusPreview` then draws from `anchor` to the foot point whenever the pointer is inside the radius. The diameter pick stores both ends in pixels the same way, and the second step copies the pixel `corner` into `lastCursor_`. The angle command keeps `lastCursor_` as the clicked pixel, and `AddAngleDimension` turns it back into model coordinates with `view->XToModel` at placement time. Every one of these is a screen snapshot that is read again later under a view that may have changed.

That snapshot is the root cause. A pixel position is only meaningful for the zoom and scroll in force when it was taken. After a pan, `anchor` no longer sits on the centre, so the radius band is drawn from an empty spot. Converting the stored `lastCursor_` pixel back with the current transform also gives a model point the user never indicated. The lasting information is the model geometry: the entity's centre and values, `X`/`Y`, and `vertex_`. So I want `lastCursor_` to hold a model point, and each band endpoint to be a `FigurePoint::Drawing` built from model coordinates, which the band turns into pixels when it draws.

I could instead recompute `anchor` and `corner` whenever the view changes. That would mean hooking every zoom and scroll path into every tool, and it would still duplicate state that already exists in model form. Dropping the cached pixels removes the duplication. I will add a small `ModelOf` helper to turn a pointer pixel into a model point once, at the moment it arrives. `lastCursor_` then becomes a `GeoPoint` across the tool. That affects other members too: `ProjectPoint` can work purely in model space, `LineAtLastCursor` converts to a pixel only when it needs `first`, and the perimeter, chain and line-band previews must also stop reading `anchor` and `corner`. The expansion and image tools use the same fields and need the same treatment, and I should check for any other readers.

The live pointer is different. It is current by definition, so the cursor end of `curveBand_.ShowLine` can stay a pixel. The radius band then mixes one drawing point with one screen point. The diameter band uses `InputAt(0)` and `InputAt(1)` for the two ends just computed into `X`/`Y`. In the angle preview, the arc's bounding corners become `vertex_` minus or plus r, with y increasing upward, and the `r > 0.0` guard stays. The ellipse-miss path still beeps and returns before anything is drawn.

One spot really does need pixels: the diameter "on the diameter" test compares `d1` with the first end within 10.0, which is a screen tolerance. I will compute that end with `PreviewPoint` at click time rather than trusting a stored one. That way the tolerance is measured in the view the user is looking at.

A test should start a radius dimension, zoom or pan, and check that the preview line still starts at the circle's centre on screen. For the angle command, it should click a position, change the view, place the dimension, and confirm the radius and side come from the model point that was clicked, not from the reconverted pixel. For diameter, it should confirm that a click within 10 pixels of the first end, in the current view, still counts as on the diameter.